The platform-neutral description of the windows (pictures, controls, fonts, colours, links, twips conversion) currently sits under the name "layout". That name undersells what it is, and its headers share a directory with code that is really Win32-specific. We want the neutral design code to live under a clearer "design" name. Win32-only helpers should sit with the Win32 UI, and the file system code should get its own home. The aim is to make the layering obvious to readers. The behaviour of the application must not change.

This file is the Win32 picture loader. It has three functions: loadBitmapPicture, loadGifFirstFrame and loadIconPicture. Each takes a layout::Picture and turns it into a resource id through layout::resourceId. LoadImageW or FindResourceW then uses that id. None of the logic is wrong. The only problem is the vocabulary: the neutral model is being renamed to the design namespace, which will live under ui/design. Once that happens, every reference to layout:: in the Win32 front end will fail to compile. So here I swap layout::Picture for design::Picture and layout::resourceId for design::resourceId. The resource types, sizes and flags stay exactly as they are, and so does the GDI+ startup path.

I'm doing a plain rename rather than a namespace alias that keeps layout around. An alias would keep the old, misleading name alive, which defeats the purpose. The matching declarations in the pictures header probably need the same edit. The same goes for frm_about, form1 and controls, and their includes now point at ui/design, ui/win32 and files headers in place of the platform and ui/layout ones. Nothing about runtime behaviour should move. The check, then, is that the whole project builds cleanly, and that the existing tests for picture loading and window construction still pass unchanged. After that, a search for any remaining layout:: references will confirm nothing is left stale.